Setting an SCL log file truncates any existing file at once, and every entry then reopens the file and appends to it. If the run fails or stops partway, the previous log is already gone and only a partial one is left. The SCL log should be written the way every other output is: the old file stays whole until the new log is complete and only then is replaced. A failure to write it must still be reported.

Right now `setFile` opens the path with "wb" and closes it at once, which empties any old log. `add` then does an fopen in "ab", fwrite, fputc and fclose for each entry, and turns errno into a message with strerror. Nothing ever marks the log as done, so no step can put a complete file in place. I want `SclLog` to hold a `platform::OutputFile`. `setFile` opens it and reports `error()` if that fails. `add` writes each entry and its newline through it and keeps the first error. A new `finish()` commits the file only when no entry failed, so a broken log never replaces a good one. I still need to check what `OutputFile` does with an uncommitted file when it is destroyed; I expect it to discard it. Reusing the shared output path avoids a second way of replacing files, and it lets the cerrno/cstdio/cstring includes go.

Edge cases. `finish()` without a file returns true, unless an earlier `setFile` failed and left a write error. It moves `fOut` out, so calling it again just reports the stored result. The host's `sclLogWritten` has to call `finish()` instead of reading `writeError()`, and so needs a non-const log. Tests should check these points:
- The old file is untouched after `setFile` and `add`.
- After `finish()` the file holds exactly the entries, each ending in a newline.
- A write failure makes `finish()` return false with a reason and leaves the old file whole.
- `finish()` with no file set returns true.